Every full-screen dialog (icon grid, schedule lists, time picker, today list, medal list, summary) creates its own 28-point Tahoma font on create and deletes it on destroy. The font is only used to draw text through the shared screen frame. The same setup and cleanup is repeated in each dialog, and it is easy to miss one when a screen is added. The font should be owned in one place, with the dialogs no longer managing it.

Right now the icon grid dialog calls CreateTahomaFont(m_font, 28, 400) in OnCreate, passes m_font into m_frame.DrawTextIn for the subtitle, and calls m_font.DeleteObject() in OnDestroy before m_frame.Teardown(). Its sibling dialogs do the same, mostly with FW_NORMAL, which is 400, so all of them use the same font. CScreenFrame already owns the page buffer, ticker and detail control, and each dialog tears it down in OnDestroy. It is the natural owner of the font as well. I'll give it a lazily created font: its Font() accessor builds the font when m_font has no handle, and Teardown deletes it. HeadingFits and ShowHeading can then drop their HFONT parameter.

In this dialog I remove the create and delete calls and pass m_frame.Font() to DrawTextIn. The lazy creation covers dialogs that draw before or without any explicit setup. Since Teardown already runs last in every OnDestroy, the font's lifetime stays tied to the window. Every caller of ShowHeading and HeadingFits must be updated, and it is worth a grep to check that no other screen still passes a font. A test should check that text still renders at the same size, that Font() returns one stable handle across calls, and that the handle is released after Teardown.